When no file name is set before a download, the reply's name brings up a save dialog. If the user declines that dialog, the transfer is marked finished, and then nothing else happens. The download pane never hears that nothing was downloaded, and the session stays open. Declining should stop the transfer, drop any partial file, and tell the pane plainly that the download ended with nothing saved.

At present, OnOpenOutput marks the session kFinished when AskSaveLocation reports that the user declined, and returns. WatchDownload returns early on current->finished, so no one ever reports the decline. The backbone gets no notice, the status lines get no closing line, and the session stays in place. I want the session to record that the user declined, and also set done so that no more of the body is read. WatchDownload should then check that record before it checks finished, because finished is already set and would hide it. The teardown EndBrokenDownload does is exactly what a decline needs: detach onClosing, onClosingUser and onStateChanged so the close isn't reported twice, close the session, free the output, and delete any partly written file. So I'll factor that teardown into a shared stop routine. I won't route the decline through EndBrokenDownload itself, because that sends kMsgUpdateDownloadFailed and a broken-download report. A decline is the user's choice, not a failure. The pane should get kMsgUpdateBroken and a red closing line with the refused-end text instead.

The test should decline the dialog that comes from the reply's name. It should then expect a second dialog request, exactly kMsgUpdateBroken on the backbone, the closing line "refused end" in red, and an empty download path. After one more poll, it should expect no session. The later case, where a name is offered up front, then counts one more dialog request and one more server request.